On the Cash Assessment Entry window, the stat, holiday and markup check boxes appear when the markup settings allow them, but ticking them does nothing. Stat and holiday charges are never added to the rows. The markup choice never opens a list to pick from. The holiday greeting just sits there instead of scrolling.

Cashiers need these surcharges and markups to reach the amounts and the total. Surcharges must also cover rows entered after a box is ticked. None of this may move the cursor or interrupt an entry the cashier is typing.

Right now the form creates the stat, holiday and stat-fee check boxes. `formLoad` sets their visibility from `gblnIsMarkup` and `gblnIsAllowMarkup`, but nothing is connected to their clicks. `ApplyHolidayRate` raises the current row and writes `gstrHolidayGreeting` into `lblHoliday` once, and that is all. The designer already holds the markup panel, `pctMarkup`, with its grid and a close tool button. The form never takes pointers to them, so the panel can't be shown, filled or dismissed. The cause is simply missing wiring: the behaviour exists in the UI but has no handlers.

The arithmetic belongs in `AssessmentGrid`, not the form. The grid owns the row model and the running total, and it can be tested without a window. The grid's `applySurcharge`, `surchargeTick`, `applyMarkup` and `clearMarkup` carry the rules. That includes how quantity feeds the amount, with an empty quantity probably counting as one. The form only decides when to call them.

The stat box applies 30 with type STAT, or zero with ROUTINE when cleared. The holiday box applies 30 or zero. Both do nothing unless `gblnIsMarkup` is set. The stat-fee box shows and raises the markup panel and loads it. When unticked, it clears the markup and hides the panel.

For rows added after a box is ticked, the code suggests an obvious path: re-run `SetupGrid` or rebuild the rows on each change. That would lose the cursor and any edit in progress. Instead I use a one-second timer, started in `formLoad`, that calls `surchargeTick` with both boxes' states. It rewrites amounts in place and leaves the cursor alone. It too is gated on `gblnIsMarkup`.

The greeting moves from a single write to a 250 ms timer that asks a `HolidayMarquee` for the next caption. It updates the label only when a caption comes back. I tick it once right away so the label isn't blank for the first interval. Because the marquee is a member held by value, the header has to include the grid header rather than forward-declare the cash classes. There is also a 1 ms timer that is never started, and nothing depends on it. `ApplyHolidayRate` hides the markup panel so it doesn't cover the rate change.

The markup list comes from `SELECT * FROM BUILD_FILE.tbCoMarkup` on `gcnClinical`. Data goes one column and one row in from the fixed first column and header row. If the query fails, `warnFailure(describe(e))` reports it and the column widths still get set. The widths are 1, 1, 1000 and 2000, bounded by the actual column count. A click on the list ignores row 0 and anything past `Rows()`. Otherwise it passes column 2, parsed with `AssessmentGrid::cellValue`, to `applyMarkup` and hides the panel. The toolbar button just hides the panel. When the grid reports `markersCleared`, the form clears the column-0 pictures on every data row so stale markers don't linger.

Tests should pin the grid arithmetic across row kinds:
- exam, stock item, doctor's fee and hand-priced rows
- a blank row that stays untouched
- quantities of 2, empty and 3
- a stat charge followed by clearing both boxes, which returns the amounts to base
- a tick with neither box ticked, which changes nothing and emits no new total

On the form side, tests should cover:
- that the boxes are inert without `gblnIsMarkup`
- that a markup click on the header row does nothing
- that unticking stat fee clears the markup and hides the panel
- that a tick doesn't move the cursor